When a new stream begins and takes the sound output from a running one, the old stream's heard-frame count is lost. Its source reads that position only after losing the output, so it gets zero. The taken-over stream should still report what was heard until another stream ends.

A stream's source asks for HeardFrames of its stream after the next stream's Begin has already taken the output. Today that query for the displaced stream probably returns 0, because Begin drops the old stream's state, which is the only thing HeardFrames can read. A playback position that falls back to zero at a handover is wrong for whoever tracks progress. The fix is to keep the taken-over stream's heard count readable after Begin and to drop it only when a later stream ends. Keeping it forever would let stale ids pile up, so the lifetime needs a clear bound. Whether the device reopens for another format should not affect this.

The test should use the manual fake with 8000 frames for each stream. Write 4000 frames to the first stream and take 300. After a second Begin, the first stream should report 300 and the second 0. Once End(second) returns kAudioOk, the first stream should read 0 again.